Writing the cross-reference section spends too much time producing its zero-padded decimal fields. Each offset and generation field is formatted one digit at a time, with a division for every digit. On files with many objects this cost adds up. The output has to stay byte-for-byte identical, and only the formatting should get cheaper.

Today formatDigits writes `value` into `width` characters from the right. It takes `value % 10` and divides by 10 once per digit, and it relies on the caller to keep the value below 10^width, which gives the leading zeros. The divisions are the cost, since this runs for every entry in the table. I want to halve them by emitting two digits per step. Each step takes `value % 100` and looks both characters up in a 200-byte table of "00" through "99". The table is built by a constexpr function at compile time, so it costs nothing at startup. That needs the array header.

The loop starts at `width`, writes pairs into `i - 2` and `i - 1`, and steps down by two while at least two positions remain. If the width is odd, one position is left over, and a single `% 10` fills it. Even widths end at exactly zero. The caller's guarantee that the value fits still holds, so after the last pair the remainder is zero for even widths and below 10 for odd ones, and leading zeros come out naturally. A test should compare the output with the old per-digit result for odd and even widths, for zero, and for the largest value that fits.